Peak memory when solving a single LP model is higher than it needs to be. The open-optimum check copies the solved model and solves it again. Meanwhile the first solve's freed work arrays, its presolved copy and factors, stay resident. A model's one solve should not hold that dead memory at its peak.

Today take_on_open_optimum returns early when lp_open_columns finds nothing. Otherwise it makes a ClpSimplex copy of s, shifts the open costs and solves that copy. By then the first solve's presolved copy and factor arrays have been freed, but glibc's allocator usually keeps that memory resident. The new simplex's factors for the whole model then sit beside it. On dfl001 the peak is 26 MB, and 23.7 MB when that memory is handed back first. The fix is to call malloc_trim before building the copy, and only once the open columns are known to be non-empty, so the trim is skipped when the check does nothing. I guard it with mallinfo2().fordblks of at least 4 MB so that small heaps don't pay for it. The call sits under __GLIBC__ because malloc.h and both functions are glibc-specific.

I don't trim every time. Nodes also use this check, and each node solve is followed by many more that would just fault the memory back in. So I add a give_back parameter that defaults to false, and only the model-level call in solve_lp_by passes true. Existing callers keep today's behaviour. A test can pin that results are unchanged either way. Peak RSS on a large model like dfl001 is worth checking by hand.